PortAdapter::DelayMs can hang forever. It spins until the high-resolution counter reaches a target, and a counter read that fails counts as 0. If the clock keeps failing, the delay never ends and the whole program freezes inside a 1 ms latch pulse. The wait should give up after the counter has failed repeatedly. It must still spin rather than sleep, so real short pulses stay honoured.

Today ReadCounter returns the counter value and substitutes 0 when platform::Clock().Now fails. DelayMs computes target = start + ticks and loops while target - ReadCounter() > 0. A counter that fails once just gives one bogus 0. A counter that fails every time keeps returning 0 while the target stays at a positive value, so the loop never exits. The caller cannot tell a failed read from a real value, so the fix starts with ReadCounter. It should still store 0 on failure but return whether the read succeeded. DelayMs can then count consecutive failures and stop after a fixed number in a row. I prefer that to bailing out on the first failure, because a single transient failure shouldn't cut a latch pulse short. I also prefer it to a wall-clock timeout, since the clock is exactly what is broken.

A success resets the streak. I also want the start read to feed the loop directly. That way a zero or negative wait is settled by the first comparison with no extra read. Any other ReadCounter callers need checking against the new signature. A test should install a counter whose Now always fails and confirm DelayMs returns. A second test should confirm that with a working virtual counter the wait still lasts the full ticks.